Today the chat treats any message whose text starts with an attachment or memory prefix such as "image://", "audio://" or "imagememory://" as an attachment or memory record. That holds even when the user typed that text or the model answered with it. Such messages can then be hidden from the chat or dropped from the request history. Only records the program itself wrote should get this treatment; anything else is plain text. Conversations saved by older versions must still load and display as they did before.

Right now a message carries only role, content, timestamp and display fields, and the history code decides what is internal by checking content prefixes alone. It cannot tell a program-written attachment record apart from a user who happens to type "image://foo". The message itself has to record who made it. I'll add a small Origin enum with three values: typed, program, and unknown, where unknown covers messages loaded from files written before origin existed. The default is typed, so every ordinary addMessage call stays plain text. The code that writes attachments passes program explicitly; those call sites still need a look. mayBeRecord() returns true for program and unknown, so old files keep their prefix-based behaviour and nothing regresses.

On saving, I write a boolean "record" key only when the origin is known, and reading maps a missing or non-bool key back to unknown. A message from an old file therefore keeps its unknown status through every save cycle. The prefix checks in isInternal, isMemoryRecord and displayMessages are gated on mayBeRecord().

While I'm in this header I'm also adding the editing operations the chat view now needs: replace or remove a message by index, drop everything after an index, and touch. I'm also splitting streaming into appendStreamedText, which appends to both content and displayContent without notifying, because reloading the view for every fragment costs too much. appendToLastAssistantMessage keeps its notifying behaviour on top of it. Tests should pin down several things. A typed "image://x" must appear in both the display and the request history. A program record must stay hidden. A legacy message with no key must still be hidden and must round-trip as unknown. Index bounds must reject out-of-range values.